The test for refused journal entries only checks two account balances, the first line's reference and the DataChanged count. A refused entry could still alter a date, reference, account number, journal code, entry number or amount on some line without failing it. The test should prove every journal line is left exactly as it was.

RefusedEntriesChangeNothing checks that the balances of 1100 and 6100 hold, that the trimmed reference of line 1 is still "A", and that run.DataChanged is 0. None of that covers the other fields, or lines other than line 1. The reader is also about to stop letting a Date or Reference field share its text with the field above it in its column, so each line will carry its own characters. That makes a check on every row and every field worth having, since a bad write could show up on any row.

I plan to walk the 1-based rows from 1 through JournalLineCount() and compare each line with `before`, which is probably a copy taken before the refused entries are tried. The check covers Journal, EntryNumber, Date, Reference, AccountNumber and Amount. The text fields are compared through view(), so their characters are checked as stored, blanks included, not trimmed as the existing Reference check is.